Today a model field can only be given to the metadata library as a heap-allocated object behind the abstract `Variable` interface. `ModelMetadataImp` therefore keeps owning pointers, a second pointer list just to answer `GetPredictors`, and extra `…Imp` accessors for callers that need the concrete type. Model fields should instead be plain values that a host can build, copy and store directly, and the predictor list should be readable as those values. The metadata headers should also sit in a consistent location with export annotations, so that a host can include and link them cleanly.

`ModelMetadataImp` stores predictors as a vector of `unique_ptr<VariableImp>`. The interface wants a `vector<const Variable*>`, so it also keeps `predictorView_`, a parallel list of raw pointers. `AddPredictor` reserves that view before pushing, so the two lists stay in step. Target and the two weights are separate `unique_ptr`s. On top of that there are `GetPredictorImp`, `GetTargetImp` and friends for code that needs the concrete `VariableImp`. All of this follows from `Variable` being an abstract class. Making the field a concrete value type removes the pointers, the view and the downcast accessors together.

I'll keep predictors in a `std::vector<Variable>` and hand out its address from `GetPredictors`. Target, frequency weight and case weight become `std::optional<Variable>`. Their getters return a pointer to the contained value, or null when unset, so the "null means none" contract in the interface still holds. The setters take the field by value and return the reference from `emplace`, so a second `SetTarget` replaces the first.

I could keep the `unique_ptr` storage for stable addresses, but then the pointer view and the `…Imp` getters would have to stay. Storing by value has one cost: a reference returned by `AddPredictor` is invalidated by the next `AddPredictor`. I'll say that in the doc comment instead of reserving or boxing.

Other code is affected. Anything that iterates `GetPredictors()` as pointers, or calls the `…Imp` accessors, needs updating. `Variable` moves out of `model_metadata.h` into its own header, which that header includes. Include paths move to the imported metadata and `arbtree` locations, and the exported classes get the export macros. `VariableImp` callers probably need folding into `Variable`, and that still needs a look.

Tests should pin down several things:
- Each getter returns null before its setter is called.
- A second `SetTarget` returns and exposes the new value.
- Predictors keep their insertion order and count.
- `GetVersion` reflects `SetVersion`.